The Velmora main window, its picture and query windows, and its dialogs and message boxes all show Qt's generic icon instead of the program's own. Each of them should carry the Velmora icon, so the program is recognisable on the taskbar and in window switchers.

Today the TForm1 constructor sets up the UI and maximises the window, but nothing ever sets an icon. Every window, including TForm4, TForm3 and the message boxes, therefore falls back to Qt's default. Setting the icon per window with setWindowIcon would miss the dialogs and boxes created elsewhere. Calling QApplication::setWindowIcon once in the main form's constructor covers every top-level window that has no icon of its own. The image lives in a resource compiled into a static library, so it has to be registered explicitly with Q_INIT_RESOURCE(velmora_icon) before QIcon loads ":/icons/Velmora.png". That macro must be called from outside any namespace, so I wrap it in a file-static helper and call it just before setting the icon.

The test should compare pixels rather than check isNull, because Qt's default icon is not null. It should build the main form, a TForm4 and a TForm3, render each windowIcon at the resource image's size, and compare the results to the resource image after converting both to ARGB32 premultiplied. Lusidor needs the same treatment with its own resource name.